With the io_uring queue set up for cooperative task running, polling without waiting can miss completions. The kernel holds them until the task next enters it, and a non-waiting reap never does. An engine that polls while it has other work then sees nothing and may spin until it gives up. A non-waiting reap should eventually return every completion, as a waiting one does.

Today start asks for IORING_SETUP_COOP_TASKRUN along with SUBMIT_ALL and SINGLE_ISSUER. It falls back to no flags on -EINVAL. With cooperative task running, the kernel defers posting completions to the CQ ring until this task enters the kernel. In reap the waiting path does enter the kernel. The non-waiting path just reads whatever is in the CQ ring, so deferred completions can sit there indefinitely while the caller keeps polling. I could make every non-waiting reap call into the kernel, but that costs a syscall on each poll and defeats the point of cooperative mode. Instead I'll also request IORING_SETUP_TASKRUN_FLAG. The kernel then sets IORING_SQ_TASKRUN in sq.kflags when work is pending. Only when the CQ is empty and that bit is set do I call io_uring_get_events. EINTR there is harmless because the next poll retries, so only other errors go to fail. When the fallback ring has no flags, the bit never appears and the ring behaves as before.

A test should submit several direct reads, which complete asynchronously, and then loop on reap(done, false) under a generous deadline. It should require all of them to arrive with correct results and data and with pending() back to zero. It should also check that a non-waiting reap with nothing in flight returns nothing.